The simulator's help text still says its lines are linked under ${XDG_RUNTIME_DIR:-/tmp}/tavrona-sim. The station now looks under /tmp/tavrona-sim-<user id> when XDG_RUNTIME_DIR is unset, and lists only from a folder the user owns that nobody else can write to. The help should state both.

Today the usage text in UsageText() names a single folder, ${XDG_RUNTIME_DIR:-/tmp}/tavrona-sim. Without XDG_RUNTIME_DIR, that falls back to one folder in /tmp that all users share. The station now uses SimulatorLinkFolder. When XDG_RUNTIME_DIR is unset, that folder is /tmp/tavrona-sim-<user id>. SimulatedLines also returns nothing unless IsPrivateFolder accepts the folder: a real folder, owned by the user, with no group or other write bit. The simulator's SimLinkFolder is meant to follow the same rule, as its comment says. If the help keeps the old path, someone who makes the folder by hand may pick the wrong place or the wrong permissions. The Settings dialog then stays empty and nothing explains why.

So I rewrite the path line to give both cases, with UID as the placeholder. I add one sentence saying the folder must be the user's own and writable by no one else. I leave the protocol and pacing text as it is. Tests should pin three things. SimLinkFolder and SimulatorLinkFolder must give the same path with XDG_RUNTIME_DIR set and with it unset. A group-writable folder, or one that is a symlink, must yield no lines. A link whose target is neither a terminal nor inside the folder must be skipped.